The crawl settings are bounded differently depending on where they are entered. The Open Web Site dialog allows 1–16 connections, a delay of 0–60 seconds, a depth up to 10000 and any page count up to INT_MAX. The command line allows up to 64 connections, a delay up to 3600 seconds, a depth up to 1,000,000 and at most 100,000,000 pages. Saved settings are checked against yet other numbers. A value that works in one place can be rejected or cut short in another. I want one set of bounds used everywhere, and one rule for what counts as a web address.

The dialog builds its spin controls with hard-coded ranges. Max pages goes from 1 to INT_MAX, with the initial value capped at INT_MAX. Depth goes from 0 to 10000, connections from 1 to 16, and the delay from 0.0 to 60.0. The CLI options and the code that reads saved settings each carry their own literals, and they disagree. Settings accept connections of 1–16 and a delay of 0–60, while the CLI accepts up to 64 and 3600. `isWebAddress` here also lowercases the text and checks for "http://" or "https://" by itself. Import format guessing has its own copy of that check. The drift exists because every caller keeps its own copy.

I'll put the bounds in one shared limits structure, with a min and max for pages, depth, connections, delay and timeout, plus a `holds` test. The dialog, CLI and settings reader will all use it. The dialog reads the ranges from it directly. The wx `isWebAddress` will strip the text, convert it to UTF-8 and call the `std::string_view` version declared beside the URL splitting code, so there is one definition. The other way would be to keep the literals and make them agree by hand, but that is how they drifted in the first place.

Some details need care. `maxPages` is a `size_t` and `wxSpinCtrl` takes an int. Both the range and the initial value are cast to int, so the shared page maximum must fit in an int. I still need to confirm that. The initial value is capped with `std::min` against the shared maximum, which only compiles if the field types match. Connections and delay start from the options as they are. Their values come from settings that are already checked against the same limits, so they should fall inside the range. Tests should check that the CLI and the settings reader accept and reject the same edge values, and that `isWebAddress` ignores case. They should also check that surrounding whitespace is tolerated by the dialog's version, since that version strips the text before calling the shared one.